The link benchmarks each carry their own copy of the same scaffolding. That covers picking a free local port, starting a ringsim scenario with a manual clock, hosting the MonitoringEngine and its MonitoringDatabase on a worker thread with blocking calls into it, timing CPU, pumping the event loop for a while, and reading --name=value options. The copies have already drifted apart. One benchmark parses its options by hand at fixed offsets, for example. Every new benchmark adds another copy. The write benchmark should use the shared bench helpers so the benchmarks stay consistent, and its output and measurements should stay as they are.

Today the write benchmark does everything itself. It grabs a port by opening a QTcpServer on localhost port 0, reading the port and closing it. It builds a one-ring manual-clock scenario JSON inline and prints "ringsim: …" on failure. It starts a QThread and moves an anchor QObject onto it. A `call` lambda uses BlockingQueuedConnection to construct the MonitoringDatabase and MonitoringEngine there, install the write jobs, hook windowRecord, set the work list and start, and it resets both in order at the end. It also defines its own threadCpuSeconds via CLOCK_THREAD_CPUTIME_ID and its own runFor. It parses --halfsets= and --seconds= with hard-coded `mid(11)` and `mid(10)`. The live and wire benchmarks have near-identical copies of all of this, so the fix is to move the common pieces into shared headers and have each benchmark use them.

For this file I switch to BenchSupport for `option`, `freePort`, `threadCpuSeconds` and `runEventsFor`. BenchRing supplies `startBenchRing(sim, port, sims, timing)`, and this benchmark passes a timing of connMs, replyMs and notifyMs all zero. EngineThread owns the thread, the database and the engine. Its `start` takes the directory, user, board, parsers, options and work list, plus a callback that runs on the engine thread with the engine before it starts. That callback is where installWriteJobs and the windowRecord connection go. I considered keeping the anchor/call pattern per file and only sharing the smaller functions. But the engine lifecycle, and especially the teardown order of engine before tmdm, is exactly the part that should not drift, so it belongs in the shared host.

The options are built on the main thread now instead of inside the engine-thread lambda. That matters only if EngineOptions holds something thread-affine. Here it is a port and a poll interval of zero, so building it early should be fine. The callback's windowRecord connection still writes `outcome` from the engine thread, and the main loop still reads it through `host.call`, so that access stays serialized exactly as before. The warm-up loop that waits for `4LL * halfSets` commands within 10000 ms now asks `host.commandsSent()`. I expect that to be a blocking call onto the engine thread, and it should be checked against the header. The snapshot lambda keeps `host.call` with `host.engine().commandsSent()` and the thread CPU clock, because the CPU time must be read on the engine thread to mean anything.

Two edge cases matter. First, `option` with defaults "16" and "2" keeps the old defaults. It matches "--halfsets=" by full prefix rather than a fixed offset, which has the same effect for well-formed arguments. Second, on a ringsim failure the program still returns 1. The error text now comes from the helper, which I assume still prints to stderr and should confirm. The includes for QJsonArray/QJsonObject and the Simulator type now arrive through the helper headers, so those headers must export them. The same goes for db/WorkList and MonitoringEngine, which this file still names directly.

The other benchmarks move over at the same time. bench_link_live also gains a `seedOpticsRing` helper for its namering and devices inserts. bench_link_wire takes `median` and `processCpuSeconds` from the shared support. The build needs the new helper sources added for all three targets.

To check the change, each benchmark should still build and run with its defaults and with overridden options. The write benchmark should reach the write phase, get a non-empty outcome, and print the same table columns. It should also exit cleanly through `host.stop()` without hanging on thread join, and return 1 when the simulator cannot start.